The main window's texts are fixed Japanese literals and cannot be translated. This covers button captions, tooltips, panel captions, list labels and the messages shown after a run or around saving presets. A translation file has nothing to catch, so anyone who does not read Japanese gets a window they cannot use. Every user-facing string on the main window and in its messages should go through the translation system and appear in the user's language. Labels placed to the left of a control must stay right beside that control even when the translated text is wider or narrower than the Japanese.

At present TMainForm1 builds its strips and panels with QStringLiteral captions and hints. The Go button's "choose a format" warning and the "cannot open" warning are namespace-level QString constants. The end-of-run texts are the same: EndText, UnsupportedFilesMessage, StopFailedMessage, SyncRecordDamagedMessage and RemoveOrphansQuestion are inline const QStrings, and PresetText holds extern const QStrings. Only GeneralErrorMessage already goes through QCoreApplication::translate under the "Messages" context. Constants like these are built before any translator is installed, so they can never pick up a translation. That is the root cause.

For the widgets in this file I can wrap the literals in tr(), since they are built in TMainForm1 members after start-up. The two file-local message constants I inline at their single uses as tr() calls. For openWithDesktop that call sits inside a lambda, but tr is static, so it works there. The shared texts in the other headers become functions that call translate("Messages", …), matching GeneralErrorMessage. That changes every call site here to add parentheses. RemoveOrphansQuestion takes the count and does the arg itself, so I pass orphans.size() instead of calling .arg outside. The preset dialog's cancel caption becomes tr("キャンセル"). "OK" and the single glyphs "？", "＿", "×" stay literal because they need no translation.

The labels fed through LabelledPlace and the range unit texts are stored in tables before tr can run per item. I keep those as untranslated const char * marked with QT_TR_NOOP so lupdate still extracts them. I translate them at the point of use with tr(). LabelledPlace::labelText therefore changes from QString to const char *.

Layout is the subtle part. Those labels sit at fixed points chosen so the Japanese text ends just before the control to its right. A longer translation would then run into the list, and a shorter one would leave a gap. So I add a helper, AddLeadingLabel. It measures the untranslated UTF-8 text with the label's own font metrics to find where the Japanese would end, plus one pixel, and moves the label so that its right edge falls there. The label keeps its y. In Japanese the label stays where it was. The folder label L0_03 gets the same treatment, since it leads into the folder field. The source panel's L0_01 already uses setFixedTextWidth with right alignment, so it can stay as it is.

Other things have to follow. The tests compare prompts and message texts against EndText and UnsupportedFilesMessage, so they must call the functions. The preset module and the report formatting need the same translate wrapping, including the count summary. Every other user of these names needs a look so none still treats them as values.

A test should pin down that after a run the prompt equals EndText(), and that the unsupported-files box shows UnsupportedFilesMessage(). With no translator installed, each leading label's right edge should still land where the Japanese text ends. It would also help to check, probably with a test translator, that a wider translation leaves the right edge unchanged and shifts the label left.